The first-frame grab is covered by two parametrised tests: one grabs into the request's frame buffer as 32-bit pixels, the other grabs through the callback as 24-bit rows. Each one locates the fixture, decodes the reference frame and builds a fresh manager for a single run. So nothing checks that one manager can serve a second grab after the first has finished, and every video case pays the setup twice. I want a single test per video case that checks both ways against the file's first frame, with both grabs run by the same manager.

Today the first test builds a TOwner for SRC_GRAB_FRAME with PF_RGB32 and no callback. It runs a CDShowMgr on it and checks bSuccess and eError, the frame against the decoded reference, that every fourth byte of owner.frame.pBuffer is zero, and that the session is no longer busy. The second test repeats the fixture lookup, DecodeFrames and ASSERT on the reference size. It then builds its own owner for SRC_GRAB_FRAME_RGB24 with PF_RGB24 and a callback, and runs a new CDShowMgr. It expects exactly one TSeenFrame: PF_RGB24, time 0.0, frame number 0, a zero MaxDifference against the reference, and sender 42 of kind MEDIA_SENDER_DSHOW. After that it checks that purpose 4 without a callback stores only the size.

The two tests share almost all of their setup, and neither ever runs a manager twice. Grabbing the first frame and then handing a frame to a viewer on the same manager is a realistic sequence. The existing check that IsBusy is false after the first run hints that reuse is expected, but no test proves it. Each TEST_P instance probably also runs in its own process under CTest, so a second test means a second round of fixture lookup and reference decoding for every case. The fixture helper is being changed to cache made files per user, which lowers that cost but does not remove it.

I will merge the two into one test with a name that covers both checks, and update the leading comment so it describes both outcomes. The CDShowMgr moves up to sit right after the reference decode, before the first TOwner, so one instance serves every run in the test. The second owner becomes `viewer` so the callback assertions read clearly. Its lastSender checks follow that rename. The purpose-4 check with the `plain` owner stays at the end of the same test. Splitting the reuse check into a third test would have been the other option, but it would repeat the same setup once more.

Object lifetimes change slightly. The session is now constructed before the owners, so every owner is destroyed before it, where before the first owner outlived its session. I still need to look at whether CDShowMgr's destructor or Reset touches the last request pointer it was given. If it does, the owner it points at would already be gone. The second Run only starts after the first owner's run has been checked and the session reports idle, so the first owner's buffer should no longer be in use.

The merged test should pin down the same outcomes as before, now in sequence on one manager. The first run succeeds with eError 0 and fills the 32-bit frame with zero top bytes. The session is then idle, and a second Run on the same object returns true and delivers exactly one 24-bit frame. That frame matches the reference exactly, with time 0.0, frame number 0 and the sender identity intact. If state left over from the first run leaked into the second, the frame count or pixel comparison should catch it.